When a package is loaded, only its root item is wired up as belonging to the package, and only the package item itself is read-only. Every item loaded from a package should be marked as packaged and read-only and should point back to its package. The package is what was published, so nothing should be written back into it.

Right now loadPackage sets packageType, readOnly and packageContent on the package's prepared item. It also sets packageItem, but only on the root content item, the one found under rootId. Every other item that came out of the same package still looks like an ordinary editable item. It carries no back-link to the package and no packaged marker. Anything that asks an item whether it is packaged or read-only gets the wrong answer for everything below the root.

I'll loop over all the loaded ids instead of special-casing the root. For each prepared item I set isPackaged, readOnly and packageItem. The root gets the same treatment as the rest. Run-time changes such as scripts setting fields still go to the prepared items in memory. Read-only only means nothing is written back, and I'll note that in a comment. Ids with no prepared item are skipped.

The repo test should go through every entry of loadedItems and pin down four things for each id. It has a prepared item, it is packaged, it is read-only, and its packageItem locks to package->prepared. The existing assertion on the root project stays.